In the summary-window tests, three cases start the summary scan differently from the rest: they call the dialog's `OnPanelButton` handler directly with the main panel and `BUTTON_SCAN`, then fetch the summary window. The existing helper instead presses the scan button on the main panel itself, but it always waits for the scan to finish. So the "scan just started" cases copy the same two lines and skip the real button. I want every test to open the summary window the same way a user does, with or without waiting for the scan, and without the copied code.

Today `ScanInSummaryWindow` looks up the `SUBMAIN_MAIN` panel and returns null if `FindButton("BUTTON_SCAN")` finds nothing. Otherwise it calls `ButtonPressed` on the panel, takes `window.dialog->summaryWindow()`, and waits up to `kJobTimeout` for `scanCompleteShown`. Three tests need the window while its scan is still running, so they cannot use that helper: `stoppingTheScanClosesTheWindowWithoutScanComplete`, the data-driven test's "scanning" row, and `theMainScanButtonStopsTheSummaryScan`. Each one calls `dialog->OnPanelButton(panel, "BUTTON_SCAN")` by hand and then reads `summaryWindow()`. That path bypasses the panel's own button press and skips the check that the button exists, so these tests drive the dialog differently from the ones that wait.

I plan to split the helper in two. The first half finds the button, presses it through the panel, and returns the summary window without waiting. `ScanInSummaryWindow` then becomes that call plus the wait on `scanCompleteShown`, and keeps returning null if the opener gives nothing back. The data-driven test can then pick between the two helpers in one conditional expression instead of an if/else. A test-local `OnPanelButton` shortcut would be smaller, but it would keep the split between tests that press the real button and tests that call the handler. Routing everything through `ButtonPressed` means all summary-window tests exercise one entry point.

Timing matters. The new opener must not wait for anything. `stoppingTheScanClosesTheWindowWithoutScanComplete` compares the screen name against `SCREENERRORSCAN` right after opening and only then sets up its spy on `scanCompleteShown`. `theMainScanButtonStopsTheSummaryScan` likewise creates its `complete` and `closed` spies after opening. Any wait inside the opener could let the scan finish before those spies exist. A missing scan button now yields null, and each caller's `QVERIFY(summary != nullptr)` already reports that clearly.

No production code needs to change for this. Afterwards, the three tests should still pass with their existing assertions. That covers the just-opened window showing the scanning screen, stopping closing the window without a scan-complete signal, and the main scan button stopping the summary scan. The cases that wait for scan-complete should behave as before. I should also confirm that pressing the button through the panel reaches the same dialog handler the tests used to call directly. If it does not, the "scanning" tests will show it immediately.